When a print run is sent to the system's spooler (CUPS), it reports success as soon as the spooler takes the job. A job the spooler then holds, or whose queue is stopped, still looks printed. The run should follow each job and say whether it was sent, is still waiting, is held or failed. For a held job it should also say how to release or cancel it. A job that did not print should count as a failure.

Today the host's print path treats acceptance by the spooler as the end of the story. The mirror command only checks `unattended.printError()`, and the preview dialog just says the pages went out. I want one helper declared next to `UnattendedDialogs` that takes the recorded `PrintJob`s. It should watch each one through `WatchPrintJob` from print_queues, waiting at most 30 seconds per job. It prints "job X sent" on `out`, or notes that the job still waits in its queue. Held and failed jobs go to `err` and make the helper return false. A held job's message depends on `queueStopped`: a stopped queue needs `cupsenable <queue>`, otherwise the job is released with `lp -i <job> -H resume`. Both messages end with the `cancel` command.

Putting this in the shared header keeps the CLI wording in one place. The header needs print_queues.h for `PrintJob`. The mirror command records jobs with `PrintJobRecorder` and calls the helper. Its help text has to describe the new exit status. A test should check that a stopped queue produces the held message and that the return value is false.